When the program path contains a line feed or another control character, registering the .dat association writes a broken desktop entry. A line feed ends the Exec line and begins a new key. Such paths should get no association at all. The program should still start normally, as it does for any other registration failure.

DesktopExecLine quotes the program path. Inside the quotes it backslash-escapes '"', '`', '$' and '\', escapes each backslash once more for the string value, and doubles '%'. It does nothing with control characters. A string value in a desktop entry may not hold them, and a line feed in the path splits the Exec line so that the rest of the path becomes its own key. No escape can rescue such a path. I will have DesktopExecLine return an empty string whenever the path holds a character below 0x20 or 0x7F, and let RegisterDatAssociation treat an empty Exec line like a missing data or config home, by returning before it writes anything. Tab and carriage return are caught by the same bound. Non-ASCII text such as UTF-8 stays allowed. The header comments need updating to describe the empty result and the silent skip.

Tests should pin down several things. DesktopExecLine gives an empty result for a line feed and for 0x01, and keeps "é" intact. A second registration attempted with a path containing a line feed, carriage return, tab or 0x7F leaves both the existing desktop entry and mimeapps.list byte-for-byte unchanged.